Opening the customer/supplier editor takes too much ceremony today. Every caller has to set the globals PeopleType, CurId and CurPeople by hand, build the dialog, maybe set the class, check for Accepted, and then read CurPeople. It is easy to forget a step or to read CurPeople after a cancel. The editor should be opened with one call that takes the kind and the party and returns the stored party only when the service saved it. The editor should also use the shared form base for scaling and first-show handling, like the party picker.

Today TF_people_add derives from BorderlessDialog. It builds its own TFormResizer with font bounds 6 to 48. It scales itself in FormCreate by resizing width and height by ScaleRate and calling ScaleControls. It overrides showEvent so that FormShow runs on every non-spontaneous show. Callers drive it through globals. They clear or set CurId, fill CurPeople, set PeopleType, construct the dialog, optionally call setClass, check exec() for Accepted and then read CurPeople. CurPeople already holds the typed values once a request is sent, so reading it without checking Accepted gives wrong results.

I will add editParty(parent, kind, party), declared in the header, and have it return std::optional<Tpeople>. It sets PeopleType and CurId from party.id. For an existing party it copies the party into CurPeople but keeps CurPeople.id, so the id only changes when the reply comes back. A new party leaves CurPeople alone. editParty then runs the dialog through execForm with CurPeople as the result. The class box is preset only when the party is new and a pclass is given. I will keep the globals rather than pass state into the dialog, because SaveDone and the rest of the form still read them, and the picker's new pickParty uses the same pattern. The class moves to FormDialog with SmallScaledFonts and FormShowRule::EveryShow. That removes FormResizer1 and the showEvent override, and FormShow becomes an override. The class-picker call switches to pickCategory.

Every caller that builds TF_people_add directly needs a look so it can move to editParty. TF_people_sel's add and edit paths are probably the main ones. A test should check three things. Cancelling yields no result. Editing keeps CurPeople.id until the reply. A new party's pclass lands in the class box only when CurId is empty.